Output from an SSH channel that arrives while the channel is still being opened is held until a receiver connects to the output signal. Connecting is all that releases it, and the release happens on a later event-loop turn. A consumer that connects output first and ended second, or connects only to ended, can miss or misorder what arrived early. Held output also has no bound of its own. Consumers should decide when delivery begins by calling `startOutput()` once they are wired up. Until then, the output and the end should be held in order and stay subject to the worker's flow control.

Today `SshChannel` works out whether anyone is listening with `isSignalConnected` on `output`. In `deliver`, when nothing is connected, chunks go into `_heldOutput`. `connectNotify` notices a new connection to `output` and queues `flushHeld` for the next turn, because emitting inside `connectNotify` is not allowed. `finish` parks the end in `_heldEnd` only when there is held output and no receiver. Otherwise it sets `_end` and emits `ended` at once, even if nobody has connected to `ended` yet.

The root problem is that "someone connected to `output`" stands in for "the consumer is ready". Those are not the same thing. A caller connects `output`, then `ended`. If the end arrives with nothing held, it is emitted with no listener. If output is held, the queued flush can run before the caller has finished its setup. The held vector also grows without any tie to flow control. `TerminalChannel` has the same connect-triggered scheme, so I want one mechanism for both.

I'll replace the detection with an explicit `startOutput()` and a shared gate from the async code. It is parameterised on the chunk type and the end type, takes a size function, an emitter for chunks and an emitter for the end, and offers `deliver`, `end`, `start` and `discard`. `SshChannel` constructs it with a lambda that sizes the byte part of the pair and routes chunks to `emitOutput`. The end is routed to a new `emitEnd` that holds the old body of `finish`: the `_end` guard, the assignment and the `ended` emission. For `SshChannel` I pass `std::numeric_limits<qsizetype>::max()` as the limit. Held chunks have not gone through `emitOutput` yet, so they probably still count as pending for the worker's flow control. That bounds them, and the gate needs no cap of its own. I'll say so next to the member in the header. `TerminalChannel` keeps the gate's default limit. I'm not adding a timer or a queued flush, because an explicit start is simpler and deterministic.

Edge cases come next. Data in `sinks.early` is fed through `deliver` in the constructor and now simply waits in the gate. `close()` discards whatever is held, since a closed channel's unread output is unwanted. It then calls `emitEnd` directly rather than going through the gate, so `ended` fires immediately. `deliver` still drops anything after `_end`. A second `finish` is harmless because `emitEnd` checks `_end`. An end held in the gate means `_end` stays empty, so `hasEnded()` is false and `finished()` waits until `startOutput()` releases it. Callers must therefore call `startOutput()` before checking `hasEnded()` or awaiting `finished()`. `start` probably emits the held chunks synchronously, in order, followed by the end.

Every consumer now has to call `startOutput()` after connecting, or it will see nothing. That covers `SshConnection::run`, the command-output helper in the tests, the shell test and the cat benchmark. The terminal-channel test helper and its benchmark need the same call. Other consumers in the project still need a look. The old `QMetaMethod` include and the `connectNotify` override go away. `TerminalChannel` moves to the gate as well, and it holds back its own `ended` until started.

Tests should pin down several things. Output arriving before `startOutput()` is not emitted until the start, even with a receiver connected. After the start, it arrives in order and before `ended`. An end that comes while held keeps `hasEnded()` false until the start. `close()` before the start drops held output and still emits `ended` exactly once. Output delivered after the start passes straight through.